The headless test window cannot stand in for a high-DPI desktop. Tests can neither choose the scale factor the desktop reports nor simulate the host's window moving to a monitor of another density. Without that, the new display-scaling behaviour of the editor and frame cannot be exercised.

The platform layer is gaining a free function, desktopScale(parent), that each backend answers. On Windows it comes from the window's DPI over 96, or 0 where GetDpiForWindow is missing. WindowEvents is also getting windowScaleChanged, which Win32Window raises on WM_DPICHANGED_AFTERPARENT. HeadlessWindow today has no counterpart to either. The headless backend's desktopScale reads a file-level variable that starts at 0, so the class needs a static setter, setDesktopScale, to set it. A static setter fits because desktopScale takes only the parent handle and is asked before any window exists, while CFrame is still choosing its scale.

For the monitor change I add desktopScaleChanged(factor) beside destroyFromOutside. It calls events_.windowScaleChanged directly, the way the other synchronous injectors do, with no queued variant. Tests should pin down several things. The default of 0 has to clamp to 1. A set factor should make the created window's size grow by that factor. Mouse coordinates should map back to panel units. A scale change after the editor is released should be ignored. Because the setting is global, each test that sets it should probably reset it to 0.